If a program stops while it is sending a label, nobody is told. The label is never resent automatically, so it may or may not have printed and can go missing unnoticed. At the next start, before the printer takes any new label, the operator should be told how many labels are in doubt and that a missing one can be reprinted with qt2xx-records label.

Today SessionNotice::Kind has values for labels stopping and resuming, but none for labels left in the Sending state by a stop. The label queue never sends a label twice on its own, so after a crash those jobs stay as they are and the operator hears nothing. I'll add a LabelsInDoubt kind next to LabelsStopped and LabelsResumed, and a private tellLabelsInDoubt(databasePath) in StationSession. openLabels calls it just before it asks m_labelSinks for a sink, so the notice comes before anything new is printed. The function opens the record store with MustExist, counts the Sending jobs, and tells the count only when it is above zero. If the store cannot be opened it does nothing, because that is not a reason to refuse the session.

Adding a new enum kind means every place that switches on it has to handle it. The CLI's showNotice switch, the gang window and qt2xx-gang's stderr filter should show this notice like EndOfRun. The test should mark one job as sending, restart a session, and check that exactly one LabelsInDoubt notice arrives and that its text starts with the count.